When the desktop's text editor fails to open a stage file (from the Notepad menu item or the Show Def button), the user only sees "Didn't work for some reason...". That gives them nothing to act on. The box should say what was tried and explain how to choose a different editor.

Today mnuNotepad_Click and ShowDef each call OpenInTextEditor. When it returns false, each one shows the same critical Box with the bare "Didn't work for some reason..." text. The Ui already has a way to say what it attempted: TextEditorTried returns a description. I'll put the failure message in one command declared in this header, next to mnuNotepad_Click, and have both call sites use it. That way the wording can't drift between the menu item and the button.

The message keeps the original first line. It adds a "Tried:" section only when TextEditorTried is non-empty, so a Ui that reports nothing doesn't show an empty heading. It ends with advice to set $VISUAL or $EDITOR, or to pick a default application for text files. The icon stays Critical. I'll also fix the stale header comment so it points at session/stage_session.h. A test should use a Ui whose editor fails and check the box text, both with and without a tried list.